The kit check lets a piece through when an entity's target, killtarget or, in Quake II, pathtarget, combattarget or deathtarget names nothing in that piece. It also passes a changelevel with no "map". Names are made unique per placement, so such links never fire, and a changelevel without a map means the level cannot end. The check should report both problems.

Today the list of name keys sits private to the entity pass as one flat set: target, targetname, killtarget, and for Quake II also team, pathtarget, combattarget and deathtarget. The pass uses it to make names unique per placement. A new link rule in the piece checks needs the same knowledge, but only the keys that point at another entity's targetname. I'm moving the keys into level_rules and splitting them. isTargetKey covers target and killtarget, plus pathtarget, combattarget and deathtarget when not Quake 1. isNameKey is targetname, plus team outside Quake 1, plus everything isTargetKey accepts. Building isNameKey on top of isTargetKey keeps the two from drifting apart. Keeping a second copy of the list in the rule would invite exactly that drift.

team is a name key but not a target, because it groups entities rather than pointing at a targetname. The rule skips empty values. It matches a target exactly against the piece's targetnames. The changelevel class differs by game: trigger_changelevel for Quake 1, target_changelevel otherwise. The broken anchor fixture should yield both new messages, and the tool's problem count should rise from 11 to 13.